When the game is started in safe mode, it reads no settings file and plays with safe values of its own. If the player then changes one setting on the graphics page, the save writes all of the game's current values. The safe-mode values replace the window mode and resolution the player had saved, and extra keys such as sound settings can be lost on later saves. A change made in safe mode should write only the setting the player changed. Every other key should stay as the file on disk holds it at that moment, and the running game's values should be left alone.

Today settings_load sets settings_extras_unread from safe_mode and returns without reading the file. On the first save, settings_take_unread_extras loads the file. For every SETTINGS_EXTRA key whose global still holds its start value, it copies the file's value into that global and then clears the flag. settings_save then formats the whole table from the globals. This causes three problems. The non-extra keys, video mode and resolution, are written with the safe-mode values, so the player's saved graphics settings are overwritten. The file is read only once, so a later save in the same run works from stale values, and an extra that goes back to its start value drops the file's value. And the merge writes file values into the game's own globals, which changes the running state behind the player's back.

The save needs to know which setting the player actually touched. menu_change already knows this: cursor 1 on the graphics page steps video_mode and cursor 2 steps video_resolution. So settings_save will take a const int pointer to the changed global, or null when nothing changed. I could keep a per-key "touched" mark instead, but a pointer says the same thing without extra state, and it is compared directly against each key's value pointer. When the file is unread, I will build a private copy of the key table that points at a local values array. Each value comes from the disk file read at that moment, or from the key's start value when there is no file. The changed key alone takes the global's value. This runs on every save, not just the first, so settings_file_unread (renamed, since it now covers every key) stays set for the whole run.

The copy lives in fixed arrays on the stack, so I will add SETTINGS_KEY_LIMIT with a static_assert that the game's own table fits. Tests can swap the table through settings_use_keys, so the merge must refuse a table larger than the arrays instead of overrunning them. What the save does after a refused merge still needs a careful look. A null pointer in safe mode, for example a Left or Right on the main page, should rewrite exactly what the disk holds. Keys missing from the disk file probably fall back to their start value through settings_read_key, which I should check.

All callers have to change. menu_change passes the pointer it stepped. The session save in play_session passes null, and it already skips saving in safe mode. The fuzzer and the existing tests pass null too. The header comment needs to describe the new argument.

The safe-mode test should check several things. video_mode is the safe value after load. Changing the mode writes only videomode and keeps the file's videoresolution and the extras. If the file is rewritten externally and then the resolution is changed, the save picks up the new disk contents. A null save leaves the file byte for byte as it was. After the file is deleted, the unchanged keys take their start values. Finally, the game's own video_resolution is still what it was.